Several test files each spell out, in their own way, the sentence that ends a failed change's report when the answer was lost and the platform may have made the change anyway. Some copies carry the command to check with and some do not. In the TLS test, the check only asserts a prefix and a suffix, so the command it names is never verified. The tests should state the whole sentence once and compare it exactly, including the command that shows what each change made, so a wording change touches one place.

Right now the TLS test keeps a constant, MAY_HAVE_MADE, holding only the start of the sentence. It checks that the error line contains that text and ends with " before sending it again.". The part between those two, the "with '...'" naming the command, goes unchecked, so a create reporting the wrong command, or no command at all, would still pass. Other tests copy the same wording as literals, split into pieces like lost and again, or pull the command back out with substr. There is no single definition of the sentence.

I'm adding one helper to the shared testing library: lost_answer_sentence(check), defaulting to an empty check. When a check is given it produces the "with '<check>'" form, otherwise it produces the bare "check before sending it again." form. Because the caller passes the command, the test states the full expected text instead of searching for fragments. Each caller supplies its own separator (" " or ". ") and trailing newline, since those depend on how the report is built. The helper keeps the default-argument form so uploads, which name no command, can call it without arguments.

In this file I add a check field to each Case. Create expects "orvo ads campaign list --limit 0" and update expects "orvo ads campaign get c1". The assertion becomes an ends_with on " " plus the full sentence. The shared-flow test no longer needs to extract the command with substr. The redacted-token case passes "orvo ads campaign get 'x ***'" unchanged, with the quoting kept as the shell would read it. The creative, hostile-connection and answers tests switch to the helper as well, and their expected text stays byte-for-byte the same.